The statistics window does not fit its own content at its opening size: the top-ten beams and devices tables hide some of their ten rows until the user scrolls or resizes. The tables should come before the per-day chart and show all ten rows at the window's first size. Clicking a day's bar should still go to that day's events, and the chart should let tests read each day's count per kind and find each day's column without working through chart-scene coordinates.

Right now CStatisticsWnd takes the EventStatistics by value and keeps it in m_stats. It exposes a QChartView, and FillChart builds a stacked bar series from the stored statistics. The tests reach into the chart's series and bar sets and map a data point through the chart, the scene and the view just to click a bar. That coupling is fragile, and the chart view also competes with the tables for height, which is probably why rows get cut. I'll replace the QChartView with our own CDayChart widget. It draws one column per chart day, stacked by kind, with empty days left as empty columns. It can answer Count(day, kind) and ColumnRect(day) directly. The tables go above it, and the layout lets them keep the height ten rows need. Once the chart owns its data, there is no reason to keep m_stats or FillChart. SetStatistics can take a const reference, fill the summary and tables, and hand the days to the chart. The QStringList include probably only fed the chart's categories, so it goes too.

I'm adding a TopDevices accessor so a test can check both tables. The .cpp, the build setup (possibly dropping the Charts module) and the finder test all need updating. The test should check that row 9's bottom lies within each table's viewport at the first size. It should also check that Count(4, Messages) is 1, and that clicking the centre of ColumnRect(2) moves the list's selection to the newest event of that day, row 2. Clicks outside any column should do nothing.